The archive rules treat two names as different when Windows would take them for one file. Today names that differ only in the case of Windows-1252 letters (accented letters, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) count as distinct. Names are also allowed to be longer than a path in the deepest target folder can hold. Setup should refuse both, as verify does, before writing anything. An archive that lacks the service executable the install starts should also be refused by setup, with a clear result code.

At present SameEntryName folds only ASCII letters, so "\xC9t\xE9.txt" and "\xE9T\xC9.TXT" count as two entries, even though Windows folds case in Unicode after the ANSI code page has turned the bytes into characters. The length bound is a fixed byte count (1,000 in the writer's check) that has nothing to do with where entries land. I am making the comparison fold through the Windows-1252 table and making EntryNameFault refuse names longer than SFX_MAX_TARGET_NAME. That limit comes from the target folders header, so the rule and the folders share one source and do not keep separate figures.

The fold has traps. 0xD7 and 0xF7 are the multiplication and division signs, not a letter pair. 0xDF (ß) has no capital, so it must not match "SS". 0xB5 (µ) must not fold to "M". 0xFF folds to 0x9F, and 0x9A/0x9C/0x9E sit 0x10 above their capitals rather than 0x20. The test should pin down refusal of each real pair and acceptance of the non-pairs side by side. It should also check that a name one byte over the limit is refused, and that a name exactly at the limit still passes. The pack tool's test needs that boundary moved too.

Setup also needs the service entry, and the accepted sets in this test lack it. I will append SFX_SERVICE_ENTRY so that extract and verify still succeed. I will then drop it and check that verify exits with status 2 and reports result 1009, while the reader still accepts the archive. The pack tool's fixture probably needs a ZIL_Service.exe input as well, and the counts in its listing and extract output need to change with it.